Save dialogs that get no folder from their caller open in the process's working folder, and report PDFs are proposed under a bare name that probably lands there too. Only the embedded browser respects the folder chosen in 设置 / 下载设置. Every save should start in that folder, falling back to the desktop's download folder when none is stored or it is gone.

Today the download-folder form owns the registry key and value names ("Software\\Microsoft\\Internet Explorer" / "DownLoad Directory") as static functions. It also declares SeedInstalledDownloadFolder, which writes QStandardPaths' DownloadLocation once per profile. QtPrompter::SaveFileName starts the dialog at the bare file name when the caller passes no folder, so the dialog opens in the working folder. ReportEngine proposes selected_.name + ".pdf" with no folder at all. The browser is the only consumer of the setting, and it lives behind a dialog class that the prompter and report engine should not depend on.

I'll move the key, value, seeding and a lookup into a small shared DownloadFolder unit. The form's RegistryKey/RegistryValue will just return its constants, and its header will include it so existing callers keep compiling. I'll drop the seeding function from this form's header and source, and call the seeding at startup in RunProgram. The lookup has to treat an empty or vanished stored folder as unset and fall back to the desktop's folder. Tests should pin the fresh profile, a stored folder, a missing one, an emptied one and an explicit caller folder. They should also cover the report's proposed name and the print dialog's file name.